Azimuths of the incoming and outgoing tangents and of the centre-to-IP line are always computed with the guarded routine. That routine puts a grid-axis line slightly off 0, 180 or 180 (for dy = −1e-10). Users who want exact azimuths have no way to get them. The worked sheets depend on the guarded digits, so that must stay the default. A settings-file option should switch MainPts to exact azimuths when asked for, and leave everything else as it is.

MainPts calls Azimuth three times: for AzIn (BP to IP), for AzOut (IP to EP), and for AzCenIP when the centre differs from the IP. Azimuth carries guard terms, so a line along +X comes out near 0.000579° and not 0. With dy = −1e-10 exactly it gives 180 whatever dx is. The shipped sheets print those digits, so I can't change Azimuth itself. I'll offer AzimuthExact as an opt-in. It has no guards, gives exact values on the axes, and agrees elsewhere far below the 0.01" an angle text shows.

The choice belongs in the settings, which means string entry kExactAzimuthEntry and the ExactAzimuths(s) helper from the settings header. Only "1" turns it on. The shipped empty string, and anything else, means off. I'll add a small local helper, AzimuthOf(s, dx, dy), in the anonymous namespace, and route all three MainPts calls through it. Branching at each call would scatter the same condition three times. The zero-vector case for AzCenIP, where the centre equals the IP, still sets 0 directly, and AzimuthExact gives 90 for a zero vector just as Azimuth does. Dist and the rest of the function stay as they are. I still need to check for other Azimuth callers outside MainPts that should follow the setting.

Tests should fix AzimuthExact on the axes and keep it below 360 even for dy = −1e-300. They should also confirm that angles a degree or more off the axes, away from a rounding edge, give the same AngleText from both routines, so turning the option on doesn't change printed seconds there. With the option off, MainPts should produce exactly the guarded values it does today.